The POP and SMTP clients each keep their own copy of the progress-percentage rounding, and the copies already differ: the POP one clamps to the 16-bit range the progress events carry, the SMTP one does not. Both protocols should report progress through one shared, identical rule, and the SMTP HELO code should stop casting away const to read the local host name.

Today the POP retrieve path calls a file-local Percent that computes part * 100 / whole, rounds to nearest with halves to even, and clamps to 65535. The SMTP send loop has a near-identical Percent that skips the clamp and narrows with a plain cast. In the SMTP loop part is i + 1 and whole is n, so it likely never exceeds 100, but the two copies will keep drifting. I will make one static RoundedPercent on MailConnection, which both clients probably derive from since both call SocketRef. It keeps the clamp. A static member fits because the result is only the progress value those connections report, and it needs no instance. Division by zero stays the caller's job: POP only calls it when expected > 0, and SMTP probably calls it only inside a loop that runs while n is at least one. That needs a look.

While in SMTP, HeloArgument does a const_cast just to reach SocketRef. I will add a const overload of SocketRef instead. I still need to check that LocalHostName is callable on a const Socket. Tests should fix the rounding behaviour. 1/8 gives 12.5 and should report 12. 3/8 gives 37.5 and should report 38. Exact values should pass through unchanged. The clamp should give 65535 when part far exceeds whole, for example a POP server sending much more than it announced.